The host's particle object cannot receive particles from emitter plug-ins. Emitters that are connected with connectDynamic -em have nowhere to send their output, and the solver step leaves only a placeholder comment where emission should happen. Particle counts never grow. Emitter plug-ins expect several things on the particle object: a start time, a cap on particle count, a "full" flag, and an input array that takes their arrayAttrs output. After each step, emitted particles should be appended to every per-particle array, and arrays the user adds with addAttr should get them too. Without this, no emitter plug-in can run or be tested in the host.

Today the particle object has position, velocity, mass, the fieldData compound, inputForce and count. The solver integrates each particle object, and at the point where emitters belong it has only a comment. Nothing on the node can take arrayAttrs data, so an emitter's output[i] has nothing to connect to. The emitter also looks for startTime, isFull and inheritFactor from the particle side to decide when and how much to emit. inheritFactor already exists. startTime and isFull do not, and neither does the maxCount that isFull depends on.

I add startTime (a time, default 0), maxCount (a long, default -1, meaning no limit), an output isFull, and newParticles, an array of kDynArrayAttrs that is not storable. isFull is computed from the length of position and from maxCount. The test is most >= 0 && particles >= most, and both inputs are registered through attributeAffects. isFull is kept separate from the existing loop that makes position/velocity/mass affect fieldData and count, because maxCount has nothing to do with those.

The append step is a member, takeNewParticles, and the solver calls it after integrating so new particles start exactly where they were emitted. I considered doing the append inside compute of some output. That would mean writing to input arrays during evaluation, and the solver already owns the step anyway. For each connected newParticles element I pull the value, which runs the emitter's compute, and require a kDynArrayAttrsData. To avoid appending the same output twice when the emitter did not recompute, I keep a weak_ptr to the last object appended, one per element index. A weak pointer avoids keeping old data alive while still detecting identity. An output with no vector "position" array contributes nothing. Velocity is optional.

Deciding what to keep needs care. Particles are taken in order until oldCount + kept reaches maxCount. A particle whose position or velocity is not finite is dropped along with all its values, so the arrays stay aligned. If nothing is kept, the output is skipped entirely and no array is rewritten.

The target arrays are position, velocity and mass, followed by every top-level, non-array dynamic attribute whose value is double-array or vector-array data. This picks up rgbPP, opacityPP and user attributes without a fixed list. Each target is first brought to the old count: truncated, or padded with its fallback, which is 1 for mass and 0 for everything else. Then one value is appended per kept particle, taken from the output array of the same name and converted to the target's kind. A double becomes (d, d, d) in a vector array, and a vector stored as a double is (x+y+z)/3. A missing value takes the fallback. Output arrays whose names match no target are ignored. The header comment has to describe all of this. The command file also needs connectDynamic -em and the emitter link wiring, which live elsewhere.

Tests should cover the following. Appending grows count and carries velocity, with mass defaulting to 1. Non-finite positions are dropped. maxCount caps the append and turns isFull on. A second step without an emitter recompute does not duplicate particles. A user addAttr PP array receives values or zeros and stays the same length as position. Arrays that were shorter than count are padded before the append.